Planning a migration produces its refusals, problems and warnings as fixed Italian sentences. That cannot follow the user's language, and it makes the generated SQL script mix languages: the script's own comments are in English, while the problems and warnings embedded in them are in Italian. Every message the planner produces should be shown in the user's chosen language. That covers refusals, per-table problems and warnings, relation problems, and the clash of two tables on one server name. The script should then read in one language throughout. Migration should also accept the same run options as a plain copy.

Right now the planner builds its text by hand. A server family without migration support is refused with an Italian sentence that concatenates the kind name with the list of families that do support it. Container warnings become "file: warning". An invalid table name, a file that fails to open, a column whose name is taken, a long field name that is not codepage text, and a bad backlink or primary-key tag all push Italian strings into Problems or Warnings. CheckNames throws an Italian sentence that names both origins. The script writer then wraps these strings in English comment prefixes. The language is decided where the text is made, and that is the root of the problem.

My plan is to have the planner record what happened instead of what to say. Each case gets a message id and its arguments, for example miMigrationNotForServer with the kind and the family list, miInFile with the file name and warning, miInvalidTableName, miFileDoesNotOpen, miColumnNameTaken and miLongNameNotText. Rendering happens in one place, through a catalogue. I do not want to keep the strings and translate them afterwards. They are assembled from pieces, and matching on the finished text would be fragile. Some messages nest, such as a warning inside "in file" or the table origin inside the same-name error, so arguments need to hold either plain text or another message. That is why the origin lambda in CheckNames returns a message for the migration's state table and a path otherwise.

Some text is not mine to translate. The problems and field-count messages that the container reader reports are already strings, so I wrap them verbatim and leave that reader alone for now. When a file fails to open, I pass the caught error through MessageOf rather than what(), so an error that carries a message keeps it. The primary-key warning splits into two ids, one for a tag that is not in the table and one for a key that is not made of columns, instead of one sentence with a conditional middle. The backlink warning likewise picks miBacklinkNotListed or miBacklinkNotMoved.

A relation's Problem changes from a string to an optional message, so "no problem" now means an empty value rather than an empty string. The run code tests `relation.Problem.empty()` in several places: skipping relations when it re-adds constraints, and the cascade in Empty. Those tests have to become truth checks, and I need to look for any other reader of Problem, the report code probably among them. The script writer must render through the catalogue and build its comments from ids too. Otherwise the script stays mixed.

Alongside this, the planner takes TRunOptions instead of TMigrationOptions. FOptions.Typed ? ctTyped : ctPlain repeats three times and turns into FOptions.Columns, passed straight to BuildDestinationScript and ServerDefault and read directly in PlanKeys. PlanMigration's signature changes, so its callers and the migration run constructor follow. The run options probably need Resume, Empty, Indexes, IncludeDeleted and Sources, and I should confirm they exist there.

For tests, I would check that an unsupported family throws an ETransferError carrying miMigrationNotForServer with the kind and family list as arguments. Two tables clashing on one quoted name should give miSameServerName with both origins, including the state-table case. An unopenable file should become a Problem that keeps the underlying error, and container warnings should arrive as miInFile. Relations with a missing parent, a foreign tag, non-column keys or differing key sizes should each set the right id, and a sound relation should leave Problem empty. Finally, rendering a whole script with a given catalogue should yield comments in that single language, and the Columns option should reach the generated column types.